Asking the connection for the primary key of a table that has no key can return a key that belongs to another table. This happens on PostgreSQL when an index named "<table>_pkey" is left over from a table that has since been renamed. A keyless table should report no key columns, and the renamed table should keep its own key. Otherwise, edits and deletes could target the wrong columns.

The primary-key schema lookup on PostgreSQL probably falls back to the PostgreSQL driver's own lookup. When a table has no key, the driver looks for an index named "<table>_pkey". If a table once had that name and was renamed, its key index still carries the old name. A new keyless table created under the old name then inherits that key by name. The fix should decide the key from the catalog's own link between a constraint and its table, not from an index name. I still need to check which code path OpenSchema with siPrimaryKeys uses on each engine.

The test should pin down both sides. I create a table with an integer primary key, rename it, and then create a keyless table under the first name. The keyless table must give an empty COLUMN_NAME list. The renamed table must still give exactly "id". The test runs across every engine, so it also checks that the other engines behave the same and that a rename carries the key along with it.